The platform service headers ship test doubles, such as the in-memory spreadsheet reader, alongside the real backends. Production code should not carry these fakes or the container headers they need. The platform layer should expose only the real services and their install hooks, while tests keep working.

Right now this header declares MemorySpreadsheetReader next to SpreadsheetReader. It is an override of readFirstWorksheet that records each requested host path in `read` and serves sheets from a QMap keyed by path. Any other path fails with `missingText`. The same pattern repeats across the platform layer: MemoryShell, MemoryMail, MemoryFileAssociations, MemoryInstances, MemoryAutostart, MemorySystemInfo and RecordingThemeService. That puts test-only state into production headers and translation units, and it is why QMap and QStringList are included here. I am taking them all out of the platform headers and sources together, along with the includes only they used. I keep installSpreadsheetReader and its nullptr-restores-real contract, since that is the seam tests need.

The doubles probably belong in the test tree, so I still need to check which tests use them and give those tests their own definitions. Otherwise they fail to compile or link. The doubles should keep their exact behavior: the recorded path order, the missing-path failure text, and MemorySystemInfo filling locale items from russianLocaleItem. Then the existing tests still pin down the same behavior. The theme header comment that mentions tests installing the recording backend needs rewording as well.